When a popup's shadow is destroyed, it deletes the popup it carries as a child. The main window's destructor then looks at that shadow as a full shadow dialog, although by then it is only a plain widget. This is undefined behaviour, and vptr-checking sanitizers flag it. Teardown should be clean, and the stale top-level window entry must still be cleared.

Today m_shadow is a QPointer<ShadowDilaog>, and shadow() hands it out typed as the dialog. At teardown, the shadow's QWidget destructor deletes its children, and the popup is one of them. ~ShadowDilaog has already run at that point, so the object is only a QWidget. The QPointer is probably still non-null then. Its conversion to ShadowDilaog* is a downcast to a type the object no longer has. That conversion happens in ~MainWindow, which compares topLevelWindow() with shadow().

I will store the pointer as QPointer<QWidget> and keep shadow() as a static_cast for ordinary use, where the object is fully alive. I will also add shadowWidget(), which returns the widget without any cast. ~MainWindow uses it for the comparison. A dynamic_cast would avoid the bad downcast, but it would give null mid-destruction, the comparison would fail, and the top-level entry would stay dangling. Every m_shadow-> call in the popup code moves to shadow()->. installEventFilter and removeEventFilter can keep taking m_shadow directly. A test should destroy a main-window popup through its shadow under a vptr sanitizer, then check that the top-level window is cleared.